When the U-Pb selection is reset, outlier rejection is cleared by setting three store fields inline, and the outlier code now needs the same store-only reset in its own paths. Clearing an outlier rejection should be one shared operation everywhere, so the paths cannot drift apart.

Today Reset_UP_Selection, for Method 1 or 3, sets Fresh_Load and then clears the rejection by hand. It sets Reject_Outliers to false, resets Kept_Count to Sel_Count and zeroes Outlier_Flag. end_outlier_rejection in the outlier module does exactly the same store work, but it also updates the view through show_rejection_state. The reset path has no UPbView at hand, so it cannot call that. That is why the logic was copied. Once the Step 2 window also ends rejection on new data and from the slider, three copies of the same field resets would be easy to let diverge.

I'll split the store-only part out of end_outlier_rejection into clear_outlier_rejection(DataStore&). end_outlier_rejection will call it after updating the view, and Reset_UP_Selection will call it in place of its inline lines, which means including core/upb/out_liers.h. Behaviour stays the same. A test should check that after a reset, Reject_Outliers is false, Kept_Count equals Sel_Count and no slice is flagged.